Opening the new-request window and pressing Send both cost more file calls than their step budgets of 150 and 100, so each carries a higher allowance. Both steps should fit their budgets, and the benchmark should hold them to those budgets with no allowance.

The step table gives "new-request window open" a budget of 150 with a second figure of 210, and "Send" 100 with 130. The second figure is probably the higher count the step is allowed to reach for now. Its comments explain the cost. Eight tables are opened, each some sixteen calls on a share. Send posts a scratch row, appends the request, then removes the scratch row. Elsewhere I am cutting that work. The window's datasets now open with their filters already in place, so one walk finds the first row shown. The company-order cursor opens only once the company field shows. TStatus shares TEmploye with no order. The requester check uses the known record count before it reads the count again. I expect Send to open the service's request table and append, with no scratch row.

With that work gone, I drop both second figures and rewrite the comments: six tables for the window, and "opened, appended" for Send. The benchmark run should then show each step within 150 and 100. If it does not, the allowance has to stay. The other steps' entries, such as staff detail at 100 and 135, stay as they are.